Tests that check colours against the skin keep repeating the same steps: create the interface QML, load the skin and then its accent, and publish it to QML. They also compare against the raw accent colour, even where the interface draws a contrast-adjusted accent on the canvas. Tests should share one way to skin the interface, and should check the accent as it is actually drawn.

Today this header only offers create(), which returns the root object of QmlInterface.qml. Colour tests then build their own SkinLoader, load the skin, mostly load the accent over it, and sometimes set the "intrf" context property. The tests also read "accentColor" directly. On a dark canvas with a red accent, the slider test's comment says the shown accent is lighter than the accent itself, so comparing against the raw property misses what is really drawn.

I'll declare three helpers: applySkin, which loads the skin and then the accent as the canvas does; publish, which creates, skins and exposes the interface as "intrf", returning null with errors on failure; and accentOn, which takes a background and a minimum contrast (4.5 for text, 3 for shapes) and returns an invalid colour when the interface lacks the function. The QColor include is needed for that. The callers switch to these: the slider's "dark red" and "tone EQ" rows now expect the shown accent, and tests should verify the result is valid.